After "replace all" in the selected node, the caret should sit just after the last replacement. When the replacement text is a different length from the match, it does not: the earlier replacements shift the text, but the caret still goes to the last match's old offset. For example, replacing "o" with "oo" twice in "Dim total\r\n1 = total" leaves the caret one byte short. Replace-all should also bring the editor and keyword colours up to date exactly as undo and redo do, so that a renamed declaration recolours its uses everywhere.

ReplaceInSelected walks the planned replacements from last to first, so each match's offset still holds when it is applied. It pauses live edits, selects the match in the memo and replaces it. Then it recolours the touched rows and checks them, and the removed text, for declaration lines. At the end it rescans declarations, follows the function head and refreshes the keyword store. Finally it sets the caret at lastOne.match.offset plus lastOne.bytes.size(). That sum is the position in the text before any of the earlier matches were replaced. Every replacement after the first one applied sits before the last match, so its length change shifts the last match, and the caret lands off by the sum of those differences.

My fix is to keep a running signed total, moved. For every planned replacement except the one at rbegin, I add the inserted size minus the removed size. I add the total to the end of the last match when I place the caret. Replacements skipped because the removed text equals the new text add nothing, and that is right because they change no length. I use a signed long because shorter replacements make the total negative.

The rest of this function repeats what the workspace already does when it replays undo steps. ReplayInEditor writes TextEdits into the editor as the program's own writes, recolours the touched lines and reports whether a line declares names before or after the edit. StepHistory then rescans declarations, follows the head, refreshes the store and, when there were declarations, calls FollowKeywordChanges on the memo. Replace-all never made that last call, so other uses of a renamed name probably kept stale colours. I would rather reuse the replay path than patch the copy here. So I build a TextEdit for each replacement, pass it to ReplayInEditor, and OR its result into declarations. I also factor the tail of StepHistory into a public AfterProgramEdits(node, declarations), which both callers use.

For this, ReplayInEditor moves from private to public, and its comment should say that it works on the selected node's text. The editor-side includes used only by the old copy (colouring, the keyword store, paused live edits, node scripts, function names) can go. The local HasDeclaration helper is no longer needed either, since ReplayInEditor checks the lines before and after. AfterProgramEdits rescans from node.Text() rather than the undo record's text. For StepHistory the two should agree once the replay is in the node, but that is worth a look. The undo grouping stays as it is: the first change opens a step and the others join it.

The test should replace "o" with "oo" without the whole-word option in "Dim total\r\n1 = total". It should check that there are two replacements and the text "Dim tootal\r\n1 = tootal". It should also check that SelectionStart is 19: the last match at 16, plus its 2 bytes, plus 1 for the first, longer replacement.